When a session file named with /f is damaged (truncated, binary, or malformed), the command-line start should say plainly that the file is damaged and give the line where reading stopped. Today it can be mistaken for a mistyped set name. The start should be refused, with no UI shown and no backup run, so users can see what actually went wrong.

I believe that today a damaged session file probably loads as a session with no sets. When a start like "/f file /s Home /a backup /e" then looks for the set, it reports a set name typed wrong, which misleads the user. The session loader is being changed to refuse damaged files with a message of the form "The session file '…' is damaged (line N: …)". In the session operations tests, the not-XML case now fails with -1 instead of 0. The command-line path must pass that message to the console and refuse the start, and it must not fall through to the set lookup.

The test I want writes half of a saved session to the file and starts with /f, /s Home, /a backup and /e. It checks that the result is StartupResult::Refused, that Ui.Shown stays empty, and that the console holds the "is damaged (line " text with the file path. I check only that prefix because the exact line number and reason depend on where the cut falls. It also checks that backup/Docs was never created, which proves nothing ran.